The language code keeps private copies of small ASCII string helpers. The manager and the language-file parser each define the same `Upper` function, and the parser also has its own trimming, line-splitting and number parsing. I want these local copies gone and the project's shared string utilities used in their place, with constant lookup and file parsing behaving exactly as they do now.

In this file `TLanguageManager` has an anonymous-namespace `Upper` that copies the text and applies `AsciiUpper` to each character. It is used twice: the constructor uses it to build each constant's `key` before sorting, and `Find` uses it to normalise the name before `lower_bound` and the equality check. The parser file has the same `Upper`, plus `Trim`, `SplitLines` and `ParseNumber`. Those copies are moving to shared helpers: `UpperCaseAscii`, `TrimControls`, `ForEachLine` and `ParseInt32Or`. In this file I only need to drop the local `Upper` and its namespace block and call `UpperCaseAscii` in both places.

What matters is that the constructor and `Find` keep uppercasing the same way. Otherwise the sorted keys and the lookup key could disagree and lookups would miss. I still need to check that `UpperCaseAscii` accepts a `string_view` and returns a `std::string`, and that this file includes the header that declares it. A test should look up built-in constants using mixed-case names and confirm they resolve, and confirm that unknown names still return null.